The comment on the longest fixed-text size misdescribes what it measures, and the constant counts one more byte than its parts (sign, 309 integer digits, point, 17 decimals) add up to. Nothing checks that the 512-byte scratch buffer can hold either that text or the shortest number form. I want the size stated correctly and that guarantee enforced at compile time, plus two small lint-style tidy-ups in the same file.

Right now kMaxFixedText is 1 + 309 + 1 + 17 + 1. Its comment, "Values a generator can take at most", says nothing about the scratch buffer, which is where every value's text is written before it is appended to the record. The trailing 1 has no stated purpose. I'll rewrite the comment to list exactly what is counted and drop the extra byte so the sum matches. Keeping the buffer honest matters more than the exact figure, so I'll add a static_assert that kScratch is larger than kMaxFixedText and larger than kShortestNumberCapacity. Then anyone who later grows a format or shrinks the buffer gets a compile error, not an overrun. With 512 against 328 the assertion holds today. kShortestNumberCapacity is defined elsewhere, so I still need to check it is visible here and below 512.

While I'm in the file, I'll turn the error message about unknown escapes into a raw string literal. Its text stays byte-for-byte the same and becomes far easier to read. stampOf will return a braced DateTime rather than repeating the type name. Neither changes behaviour. The assertion itself checks the new bound when the file compiles. Any existing test on the escape error should still match the same message.